The decoder block tests carry two nearly identical helpers, Samples16 and Samples24, which turn decoded PCM bytes into mono sample values and differ only in sample width. This is part of a wider cleanup of the test support code, where duplicated byte and chunk builders are being folded together. Merge the two helpers into one that takes the output width and defaults to 16-bit, since most tests use that. Update the callers. The decoded values the tests expect must stay exactly the same: the 24-bit clamping cases, the 16-bit wrapping cases, and the indexed spot checks.

Right now the decoder test file has two helpers. Samples16 sizes its output as pcm.size() / 2 and calls Sample16 for each index. Samples24 sizes it as pcm.size() / 3 and calls Sample24. Both cast a size_t loop index to uint32_t. The only difference between them is the byte width and which extractor they call. Nearby files are being cleaned up in the same way, with shared PutU16/PutU32, CueChunk and Filled replacing local copies. So this duplication should go as well.

My plan is a single Samples(pcm, bits) with bits defaulting to 16. The element count is pcm.size() / (bits / 8), and each element comes from Sample16 when bits is 16 and from Sample24 otherwise. I'll write a short comment saying it returns mono samples of the given width. I considered passing the extractor as a function argument. That is more flexible, but it makes every call site noisier, and only two widths exist. A width number reads naturally next to the 16 and 24 already passed to DecodeFile. Defaulting to 16 lets the common case stay short. I'll make the loop index uint32_t directly, which removes the cast, since Sample16 and Sample24 take a uint32_t index.

On edge cases: any width other than 16 falls through to Sample24. That is acceptable because only 16 and 24 are used. A width below 8 would divide by zero, but no test passes one. The division truncates trailing partial bytes just as the old helpers did, so sizes match for both widths. Comparing a uint32_t index against out.size() is fine at these buffer sizes.

The call sites need updating. The clamp and wrap test uses Samples(pcm, 24) for the 24-bit decode and the default for the 16-bit decode. The header-range test and the payload-growth test switch from Samples16 to Samples with the default. Nothing else in the file should need changing. I'll check for other uses of Samples16 or Samples24 anywhere in the project. Sample16 and Sample24 themselves stay where they are.

The tests themselves pin down the behaviour, and their expectations must not move. The 24-bit sequence is 8388607, -8388608, 8388607, -8388608, 65541, -32769, 8388607. The 16-bit sequence is 0, -1, -1, 0, 5, 32767, -1. Index 511 of the negative-offset block should be 511, and index 499 of the payload-growth block should be 500. Whole-vector equality in the clamp test also checks that the element count is right for each width, so any mistake in the size division shows up as a failure.